The signing code, its text helpers and the bridge Value type sit in flat or unclear namespaces (vexari, vexari::text, vexari::bridge), and the platform headers sit in a flat directory. Each of these should live in a namespace named after its module, so that names say where they come from. This benchmark should keep building and measuring the same things.

This benchmark file pulls in SignatureGenerator and SignTool from plain vexari and Value from vexari::bridge. Its compactJSON benchmark calls vexari::text::compactJSON. It also includes the system log header from platform. The envelope sources are moving their helpers from vexari::text into vexari::envelope, the sign classes into vexari::envelope, and Value into vexari::script_bridge. The platform headers are moving under a foundation subdirectory. Once that happens, the old using-declarations, the qualified compactJSON call and the include path will no longer resolve.

I'm not adding aliases for the old names. Keeping the old names alive would hide which module owns what, and that is the whole point of the move. So I update the three using-declarations, qualify the call as vexari::envelope::compactJSON, and switch the include to platform/foundation/system_log.h. The benchmark logic, its arguments and the bytes-processed accounting stay as they are. There is nothing new to test here. The benchmarks only need to compile and run, and the existing tests that compare compactJSON against dump() still apply under the new names.